On desktops without a notification area, the window can be lost for good. Closing it from the title bar, minimising it, or finishing with a message hides it and expects it to come back from the tray icon. With no tray, nothing is left on the task bar or anywhere else to bring it back. On such systems the window should go to the task bar instead. Where a tray exists, clicking its icon should bring the window back to the front, ready for typing.

Today HideWindow just calls hide(), and closeEvent calls hide() directly when the close is not for good. changeEvent reacts to a WindowStateChange into the minimised state by scheduling a hide on the next event loop pass, so the window lives in the notification area. SetTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so without a tray there is no icon at all. The window is then invisible with no way back. Even with a tray, nothing is connected to the icon's activated signal, so clicking it does nothing.

I want a single place that decides how to put the window away. HideWindow hides when a tray is available and otherwise calls showMinimized(). closeEvent should call HideWindow rather than hide(). changeEvent must only run its deferred hide when a tray exists. Without that check, showMinimized from HideWindow, or the user minimising, would immediately be turned into a hidden window again, which would undo the fallback. A close that is for good still accepts the event as before. For the icon I connect activated when the tray is first created, so the connection is made once. I react only to Trigger, the plain click, and leave the context menu and double-click alone. The click calls BringToFront and then CursorToStart so the user can type at once.

The tests need updating. The check after "DONE" and the close test should expect isMinimized() when no tray is available and invisibility otherwise, though a close for good is always invisible. "OnlyHides" no longer describes the test, so I'll rename it.